On Linux, multi-hop routing is wrong. Route prefixes go into the tunnel table without knowing which hop they belong to. An entry hop's ranges don't carry the device's own traffic through it, and the source address isn't the one each server knows the client by. Routes should reflect the hop's role and addresses.

Today the abstract interface's addRoutePrefix and deleteRoutePrefix take only an AddressPrefix. The Linux implementation passes just ifname and the prefix to addTunnelRoute or removeTunnelRoute. It has no way to know whether the range belongs to a single hop or a multi-hop entry. It also can't pick the hop's device address as the source, even though each server recognises the client only by that. So I am giving both virtuals a second parameter, the InterfaceConfig of the hop that owns the range, rather than adding separate entry-hop methods. Callers already hold that config. The Linux side can then choose a source of the matching protocol and decide chaining: it chains only when the hop is MultiHopEntry and the range does not contain the entry server's own endpoint. Chaining a range that holds the entry server would loop its packets into the tunnel, so in that case I log a warning and leave those packets on the uplink. Removal needs the same chaining decision so it cleans up what was added.

Every implementation and caller has to follow. FakeWireguardUtils ignores the hop, keeps journaling the prefix as before, and only takes the new signature. The integration tests pass their config. The Linux tests should check that a hop without device addresses still lets the kernel choose the source. They should also check that entry-hop rules disappear on teardown, in both IPv4 and IPv6.